The UDP receiver can leak its socket. Because open is public, a caller can open a socket without ever calling init. The destructor's cleanup then leaves that descriptor open. Calling open a second time also overwrites the current descriptor and loses it. Destroying a receiver should always release its socket, and a receiver should refuse to open a second socket while one is held.

Right now the destructor only calls deinit(). That call is virtual-looking, and during destruction it resolves to this class's version anyway. I want to make the qualified CUdpReceiver::deinit() explicit so nobody expects a derived override to run. Whatever deinit does, a socket opened through the public open() without init may never be closed, so the descriptor leaks. After deinit, I'll atomically exchange m_iFd with -1 and pass the result to CSocketUtils::closeSocket. The exchange means a descriptor deinit already closed and reset isn't closed twice. I'm assuming closeSocket tolerates -1; that still needs a look.

open() currently never checks whether m_iFd already holds a socket, so a second call would replace it. I'll make open return -1 early when m_iFd is non-negative, before the address validation. The rule is one socket at a time, and the caller has to deinit first. I'll also join the reassembler construction in recvTask onto one line, purely for formatting. Tests should show that destroying a receiver after a bare open() closes the fd, and that a second open() fails and leaves the first fd intact.